Log calls in the media item code pass bare numbers as severity, such as 3 and 4. A reader has to know what each number means, and nothing stops a typo from filing a failure at the wrong level. Other parts of the codebase are moving to the logger's named severity methods, and some places are also dropping direct qWarning output in favour of the common log. Every media item log call should state its severity by name. Failures to start opening or converting should be errors, and the rest should stay warnings. Message text and recovery behaviour should stay exactly as they are.

In MediaItem every diagnostic goes through mLog.write with an integer level. Level 4 marks the failures that leave the item broken: open_async throwing in startOpening, and the converter refusing to start in onReserved. Level 3 marks the softer cases: no duration, no thumbnail, a reservation that came back with an error, and av_video_file::create failing in startPlayback. The numbers mean something only because they match the logger's level order. The other sources now in flux use named calls such as error, warning and info, so MediaItem is the odd one out.

I am replacing each write(4, …) with error(…) and each write(3, …) with warning(…). I am not swapping in symbolic constants like Base::Log::ErrorLevel inside write. The translator and dialog code use exactly that form and are being converted away from it, so keeping it here would leave two styles side by side. The named methods also make the severity visible where the call is written.

The mapping has to be exact. Before I commit to it I need to confirm that 4 really corresponds to error and 3 to warning in the logger. I am inferring that from the way the neighbouring files pair their messages, not from the logger itself. Everything around the log calls stays as it is: setState(ErrorState), setError with InvalidInputError, ConvertError or the reservation's own error, removePlaceholder, and the thumbnail fallback into startConversion. The message strings keep their current wording and arguments, including currentExceptionText(). reservation->problem goes to warning unchanged. Only the line wrapping shifts with the shorter call names.

This rework has no effect on logic, so there is no new branch to test. If existing tests capture log text, they should still find these messages at the same severities. A check that a failed open still logs "Cannot start opening" at error level, and that a missing thumbnail logs "No thumbnail for" at warning level while conversion still starts, would pin down both the mapping and the fallback. I should also grep for any remaining numeric write calls in the media item code so none are left behind.